A writer that runs many operations against one bundle pays for a fresh SQLite connection on every operation, because each call opens and then closes its own. We want a way for one thread to reuse a single connection across those operations. Each operation must still see it exactly as a freshly opened one: no leftover transaction, nothing attached, the original cache size. It must still behave correctly when the database file is replaced underneath it.

Right now `openFile` opens a brand-new handle each time, and `SqlConnection::close` calls `sqlite3_close_v2` on it. Nothing survives from one operation to the next. I want a scoped `HeldConnection` that the thread registers in a thread_local list keyed by `bundleKey`. While one is alive, opening that bundle on this thread lends its handle instead of opening a new one. `SqlConnection` gets a `lent_` flag, carried through both moves. Its `close` and `closeAfterFailure` then hand the handle back through a private `giveBack` instead of closing it, so `SqlConnection` has to be a friend.

I don't want a general pool. A pool would leak state between callers. Resetting on return keeps each operation's view intact: roll back any open transaction, detach everything from index 2 upward, and restore the `cache_size` recorded at open. If any of those steps fails, or the operation failed, I close the handle so the next lend reopens. A second request while the handle is already lent gets its own connection. So do other threads, since the list is thread_local. Before lending, I compare the file's device and inode with the ones saved at open. If a copy was renamed over the file, I reopen, because the old handle would keep writing to the unlinked file. A destructor running while the handle is still out leaves the close to `giveBack`.

The test should pin down several things. A lent operation gets the same handle back. That handle comes back clean after an operation leaves a transaction open, an attachment and a changed cache size. The transaction left open is rolled back. A nested open gets a different handle, and so does another thread. `opens()` counts reopens after a failure.